The three user administration dialogs (Reset User Id, Reset Password, Unlock User) each build the same bottom section by hand: a status label spanning the grid, then a row with the action button and an Exit button, each wired to a handler. Two of them also copy the same loop that fills the user id box from a user list reply, skipping certain ids and avoiding duplicates. The shared base class should own this common layout and list filling, so the dialogs stay consistent and fixes land once. Behaviour and appearance must not change.

Today each dialog's constructor creates m_pStatus with AddItem on a QLabel, places it at some row across the grid's columns, builds a QHBoxLayout holding MakeButton for its action and for "E&xit", adds that layout on the next row, and then connects both buttons. The dialogs differ only in the row, column count, label parent (the dialog itself or, in CUnlockUser, a group widget), the action text and id, the action slot, and whether Exit calls accept or reject. The user list reply handling in CResetUserDlg and CResetPassword differs only in which ids are skipped: one session's own id versus both sessions' ids. Beyond that they add each id once, focus the box, select index 0 and clear the status.

I'll put a protected template in UserAdminDlg that takes the dialog type, so it can connect the action button to a member slot of the derived class, plus a QDialog member pointer for Exit. The template forwards the non-template layout work to a private out-of-line helper so the header needn't pull in the layout classes. It returns the two buttons as a pair that the callers unpack with std::tie into their existing members. The handlers keep their own connections for the other widgets. For the list, ShowUserIds takes the box, the ids and an initializer_list of skipped ids. The focus on m_pExit that CResetUserDlg sets afterwards stays in that caller. AddItem and the item lookups in the same class move to shared helpers in the controls dialog-items code, which the header now includes. QPushButton becomes a full include, since the template connects the buttons' clicked signals.

Tests should check that each dialog still has its status and buttons at the same grid rows and spans with the right object names, that Exit accepts in Reset User Id but rejects in the other two, and that a list reply skips the excluded ids, drops duplicates, selects the first entry and clears the status.